`run --output-encoding` accepts only `cp932` or `utf-8`. Many programs call the same encoding `Shift_JIS` or `sjis`, so a user who types one of those names is refused. Those names, in any letter case, should be accepted and give exactly the cp932 output, and the help text should list them. Also, `--report-json -` must keep writing plain UTF-8 to stdout, so a reader can parse it, even as other command output becomes system text.

Today the option passes through `CLI::IsMember({"cp932", "utf-8"}, CLI::ignore_case)`. That normalises case but knows no aliases, so `Shift_JIS` and `sjis` fail. I'll give it a map from each accepted name to its canonical value: the three Japanese names go to "cp932" and "utf-8" to itself. I'll apply the map with `CLI::CheckedTransformer` and ignore_case, so `encoding_` only ever holds one of the two values the rest of the command already handles. A plain `Transformer` would let unknown names through, so the checked form is the right one. A short comment will explain the aliases, and the help string will name them.

The second part is stdout. The other commands are moving terminal text to `WriteText`, meaning text in this system's form. JSON is different: `show --json` keeps `WriteUtf8` because it is read back, and the run report is the same case. I'll write it with `WriteUtf8` instead of `fputs`. This also stops relying on `c_str()`, which ends at the first NUL, and checks the full byte count that was written. The stdout error message stays as it is.

Tests should cover `Shift_JIS` and `sjis` giving output identical to `cp932`. The report-JSON test should parse the raw stdout bytes, not any decoded form the test harness offers.